When a single line runs longer than one block, ReadStretch scans the whole carried-over buffer backwards for a line feed after every block. For very long lines this repeated rescanning grows roughly quadratically. Reading should only scan the bytes that just arrived.

Right now, after each Append, ReadStretch calls buffer.rfind('\n') across the entire buffer whenever the stretch is not yet at its end. If no feed turns up, it continues and keeps the bytes. Then the next block is appended and the whole accumulated buffer is scanned again. The leftover kept after the last erase, or from a pass with no feed, never contains a line feed. Everything before the newly appended got bytes is known to hold none, so rescanning it wastes work, and the waste grows with the line's length.

I mark fresh as buffer.size() - got and run rfind on a string_view of just that tail. If it finds a feed, I add fresh back to get the position in the whole buffer. If it finds none, I still continue as before. At the stretch's end the feed position stays buffer.size() - 1, so the rest is handed to Feed unchanged. A test should feed a line spanning several blocks, then a normal line. It should check that both reach the reader intact and that the split falls exactly after each line feed.